With snapping on, a preset placed with a single click can land somewhere other than where its preview was drawn. This happens when the cursor is within the snap radius of a box's edge but just outside the radius of that edge's midpoint. Hovering snaps onto the edge and the preview stands there. The press then moves the object onto the midpoint, because the edge point lies close enough to it on screen. The object made should sit exactly where the preview showed it, so the user can trust what they see before clicking.

The preview-matches-result tests already check that what the hover draws is what the press makes, for many rows of tools and inputs. None of them puts the cursor in the snapping case where a second snap gives a different answer. Here the edge snap returns the point on the edge nearest the cursor ray, and that point is not on the cursor ray. If the press path takes the snapped point and runs it through the snapper again, that point's pixel can fall inside the midpoint's radius even though the cursor's own pixel does not. The preset then jumps to the midpoint. The likely fix is in the press handling: reuse the hover's snap result, or snap from the raw cursor only once, and never re-snap an already snapped point. That is better than shrinking radii or changing how midpoints are ranked, because the preview is the contract. Which code path snaps twice still needs a look.

To pin this down I want a test that builds the geometry deterministically. I remove the floor, since a turned floor would win the snap, and I add one box from (-250,0,50) to (150… no, to (-150,100,150). I project the low and high ends of its vertical edge at x=-250, z=50 and its midpoint to screen. I assert the edge spans more than 40 px so the endpoints stay out of reach.

I place the cursor 7 px along the edge from the midpoint and 8 px across it, away from the box interior. I get the outward side by checking against a projected interior point. That puts the cursor 8 px from the edge and about 10.6 px from the midpoint, against the host's snap radius of 10. The edge is caught and the midpoint is not.

I run only the rows that place a preset with a click and expect the same points. For each, I enable ToolSnapEnable and master snap mode, then hover and redraw to capture the drawn preview. I hover again and press, then compare the world points made with the preview within kTol. I deselect the tool and remove what was made between rows.